The tests that launch the built command-line program hand it the developer's full environment. On a workstation that includes a display and a chosen Qt platform plug-in, so the program may quietly lean on a GUI. The tests should run it the way a display-less server would, so this dependency gets caught.

Today runProgram passes the given QProcessEnvironment straight to QProcess. By default that is the system environment. It then starts the built roteirizacao binary with the arguments plus --conninfo and waits up to 60000 ms. When QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY are set, the child can pick up a display and work even if it would fail on a server. Dialog handling seems to be moving so that the command line installs its own console service and using one before install is an error. That makes it more important that the command line never touches widgets or a screen.

I'll copy the passed environment and remove those three variables. Removing them is better than forcing a platform such as offscreen, because that setting would hide a real failure. Callers that supply a custom environment keep all their other variables. A test should check that the program still finishes normally with no display variables set. Whether the command-line entry point really needs no platform plug-in still needs a look.